The merge-preview test that truncates binary conflict sides, to show only the first piece is read, packs the blob write and the object-path lookup into one long nested line. Scanning is being reworked, so this test needs to read clearly.

In ReadsABinaryConflictOnlyAsFarAsItsFirstPiece, each side is written as a blob, its object file is found with store::object_path, and that file is cut to half its size. The test passes only if build_merge_preview never reads past the first piece of a binary side. Right now one line calls repo.put inside the object_path call. It works, but it is hard to read, and the id it produces has no name.

I am reworking scan_side so that a side kept whole whose first piece is valid UTF-8 is inflated straight into a buffer of the stated size. A side whose first piece shows it is not text leaves through the plain piece loop. That makes this test matter more, because it guards the promise that binary files are judged by their first piece. I will split the line so the blob id gets its own named const before its path is taken. The behaviour stays the same: same blobs, same truncation, same preview call. The new cases for split UTF-8 sequences, empty texts and late invalid bytes belong in the scan_side tests, not here.